Temporary files for saves and settings are opened as they are. A symlink left in their place gets followed, and a FIFO blocks the game. Reading the cfg file can also hang on a FIFO. Writes should always create a fresh regular file, and leftovers of any kind should be cleared.

Today the settings writer opens CFG_TEMP with O_WRONLY | O_CREAT | O_TRUNC. That follows a symlink and truncates whatever it points at. If the name is a FIFO, open waits for a reader. The chunk save path probably does the same, and remove_leftovers only unlinks regular files, so odd entries stay. I want one helper in base/files that removes the name unfollowed and then opens with O_EXCL | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. O_EXCL guarantees a fresh file. If something retakes the name between the removal and the open, the open fails, and the caller already treats that as a failed write.

Unlink fails on a folder with EISDIR or EPERM, so remove_name falls back to rmdir. A non-empty folder still fails, and the later open then fails too, which is acceptable. remove_leftovers should use remove_name and also cover world.info.tmp. Tests should put a symlink, a FIFO and an empty folder at the temp name. In each case the write must end with a new regular file, the symlink's target must be unchanged, and nothing may block.